When convert writes one file per account, the JSON result says little about each file. It gives only the account and a path. It does not show each file's header, row count, losses, the gaps between its statements, its validation verdict or its content-check findings. It also cannot say that a file was not written at all. On standard error, findings from several files look the same, so you cannot tell which file a line belongs to. Scripts and users who check a multi-account convert need each file reported separately, and they need every finding to say which file it came from.

Today each per-account entry in the outputs array has an "account", a "file" string and an optional "fileNameCorrected" object, and nothing else. The AccountOutput struct now carries more: the file as an optional, a renamed flag, a StatementHeader, a row count, losses, gaps, an optional verdict and the findings. The printer has to emit all of that. The field that matters most is the file. When it is empty the file was not written, and a consumer must see null, not a blank path. So I write the "file" key and then either the string or out.null().

For the header I want to reuse WriteHeaderValue, which already renders dates and the other kinds. Right now it and HeaderText take HeaderValues. The account's header is a StatementHeader, and the workspace header also exposes a StatementHeader through values(). So I change both helpers to take StatementHeader, and the two workspace call sites pass workspace.header().values(). This is better than a second header writer, because it keeps one rendering of each header kind. The per-account header then uses the same loop over headerItems() as the top-level header block.

Losses already have a writer, WriteLosses, and I call it for each output. Gaps are Findings, so WriteFindings can serve them if the key is a parameter. I add a key argument that defaults to "findings", so existing callers keep their output. The per-account gaps are written under "gaps". The per-account "valid" and "findings" should only appear when the run as a whole validated or checked, mirroring result.hasValid and result.hasFindings. The verdict is optional even when validation ran, because an unwritten file has none, so that case prints null. "renamed" appears only when true, like "fileNameCorrected", to keep ordinary entries short. "rows" and "header" are always there.

On the text side, PrintFindings gains an optional file argument. When it is not empty, every line starts with the file name and ": ". The session now skips the global PrintFindings when there are per-account outputs. That suggests the per-file findings are meant to be printed with that prefix elsewhere in the session, which still needs a look to confirm it happens. The default argument keeps single-file output exactly as it was.

Edge cases: a run with outputs but no validation must not emit "valid" at all, rather than false. An empty gaps list must still produce "gaps": [], which WriteFindings already handles by writing "[]". Commas and newlines between the new keys must keep the document well formed whether or not the optional keys appear. I place every separator before its key so the closing "}" stays correct.

Tests should pin these down for a two-account convert with --validate and --check. Each entry carries account, file, rows, header, losses, gaps, valid and findings, and the whole document parses as JSON. An unwritten file gives "file": null and "valid": null. Without validation, "valid" is absent. A renamed file carries "renamed": true. With a file name given, text findings start with that file name. The top-level header output must be unchanged after the signature change.